The magnetic-stripe head's code lives as members of the big card class, so it is tied to that class's private handle and helpers. To test the swipe wait quickly, a test has to build the whole card object and shorten the poll sleep through a setter on it. I want the magstripe operations (writing and reading settings, the swipe read, polling and ending the wait) to work on their own over the reader connection. The caller should choose the poll sleep. The frames on the wire, the result codes and the 200 ms-per-poll time budget must not change.

Today setting and reading the output settings, the swipe read request, the poll and the end-of-wait command are all `morvekCard` methods. Each except the end-of-wait command checks `handle == nullptr` and calls the class's transport helpers: `PICC_Reader_SetMsg`, `exchangeReport`, `shortCommand`, `receiveContinuation` and `cancelRequested`. The poll goes further and calls `HidD_GetFeature(handle, …)` directly. `morvek_USB_MagInfo` sleeps `magPollMs` between polls, a member that tests lower with `setMagPollMs(1)`. The wait loop subtracts `kPollBudgetMs` from the time limit on every poll, whatever the real sleep.

The need is structural. None of this logic needs the card class; it needs a way to send a report and receive one. While it stays a set of members, the magstripe head cannot be used or tested apart from the card object. The poll interval also becomes hidden state on that object instead of an input to the one function that uses it.

I'll turn these into free functions in a `morvek::magstripe` namespace that take a `ReaderLink &`. That is the object the USB code is being moved into, and it already offers `isOpen`, `PICC_Reader_SetMsg`, `exchangeReport`, `shortCommand`, `receiveContinuation` and `cancelRequested`. The poll interval becomes a `pollMs` parameter of `readSwipe`. I considered passing the whole `morvekCard` to the functions, but that keeps the coupling I'm trying to remove. Keeping members with a setter is what the tests already show as clumsy. `readSwipeData` goes into an anonymous namespace because only the swipe read and the poll use it. The `kMag…` names lose their prefix (`kFailed`, `kNoSwipe`, `kTimeOut`, `kSettingsSize`) because the namespace now carries that meaning.

Some behaviour has to survive the move exactly. The poll used to fail with the failure code both when the handle was null and when the feature read returned nothing. Now it relies on `link.readReport` reporting failure in both cases, so I need to confirm `readReport` returns an error on a closed link. The budget still counts `kPollBudgetMs` per poll while the sleep is `pollMs`, so a test with 1 ms sleeps still gets five polls a second of the limit. That constant is no longer defined in this file, so it probably belongs in the new magstripe header next to the result codes. A zero timeout still ends the wait after the first answer. A cancel still ends the wait before returning `MORVEK_CANCELLED`. `MORVEK_TOO_LONG` from the first read is still returned without ending the wait. The 27-byte single-report check and the continuation path stay the same apart from going through the link.

Other code has to follow. The header needs the new magstripe declarations, and `morvekCard` needs to expose its link, which it does through `link()`. Whatever public entry points `morvekCard` keeps for the magstripe head probably need to forward to these functions, passing its own poll interval; that still needs checking. The transport file becomes the link's implementation, and `hex.h` and `link.h` are included here directly.

The magstripe tests should call `magstripe::setSettings`, `readSettings` and `readSwipe` on the link with a local `kPollMs` of 1 instead of using the setter. They should pin down that the settings frames and the read-settings frame are byte-identical to before. They should also pin down that a failure status and a wrong flag still give `MORVEK_STATUS_SINGLE` and `MORVEK_TRANSFER`. For a zero-timeout swipe they should check `kNoSwipe` followed by the end-wait frame and no polls, a pre-swiped card answering in one exchange, and a transfer error giving `kFailed`. Finally, a delayed swipe should still arrive while polling.